The web runtime keeps its own OPL2 chip and feeds it register writes from Backend::OplWrite. Now that the machine owns the chip that every sound output pulls from, the web page should take its audio from the machine's chip. There should not be a second, separate copy of the synthesizer.

Today the web runtime includes platform/opl2/opl2.h. Its header comment describes audio as register writes that arrive through Backend::OplWrite at their bus-clock time and are placed at the matching sample of a chip that the runtime drives itself. The machine now writes each completed register write straight into Machine::opl_device at opl_bus.Free(). After that, OplWrite only reports the write to backends that record traffic. If the web backend kept its own chip, it would duplicate that state and could drift from what the SDL runtime plays.

So I drop the opl2 include and rewrite the audio comment. The web page's sound comes from the machine's chip in platform/pc/opl_device.h. Its samples are pulled up to the machine's time and sent to the page in chunks, as before, with no shared memory. The rest of the backend still needs a look, and so do the build files. Any OplWrite override that fed the old chip should probably go. A test should check that the web audio matches the machine chip's output sample for sample.